The benchmark programs each build the demo main window the technician sees on their own. startup_bench and hourglass_bench each set the application name, install a message-box service that answers Yes, wire the automation hub to the window list, give a port dialog that picks COM1 and start the program in demo mode. startup_bench and the bare baseline also each carry their own copy of the filter that ends the process at the first paint. The copies can drift apart, so one bench could silently measure a different start from another. The benches should share one definition of the demo window and of the first-paint exit.

Right now startup_bench's runProgram does all of this inline. It sets the application name and installs YesToEverything as the message-box service. It registers a QtApplicationWindows with applicationHub() and hands a FirstPort dialog to the MainWindowEnvironment with the arguments program and "demo". Then it builds TfrmMain, initializes it, installs a local FirstPaintExit and shows the window. hourglass_bench repeats the same setup, with a program folder and a NoWaitClock as session clock. It also adds a loop that pumps events until the ECU's DiagnoseAktiv reaches 1, with at most 200 tries. The bare startup program has its own FirstPaintExit as well.

I want the shared bench header, which already holds YesToEverything and FirstPort, to gain an object that owns the whole demo window setup. It should take the program file, an optional program folder and an optional clock. It must own the box service, the window list, the port dialog, the environment and the window, because the hub and the message-box service keep pointers to them. That is also why the object has to be non-copyable and must live for as long as the window does. The window should be created on the heap after the environment is filled in. A free function returning a TfrmMain would not keep those helpers alive, so it doesn't fit. The connect loop from hourglass_bench can become a method that returns false when initialize fails or the demo never connects. startup_bench will not call that method. It only initializes the window, installs the filter and shows it, because it measures the time to first paint and not the time to connect.

FirstPaintExit moves into a header of its own so that startup_bare can include it. startup_bare links Qt alone, so the header must not pull in any of the program's libraries. The bench header itself now needs Main.h, AutomationHub.h, QtApplicationWindows.h, QThread and memory. The program folder is set only when it is not empty. The clock stays null unless one is given, which matches startup_bench's earlier setup. I also reflow the header comment in startup_bench.

To check the change, both benches should behave as before. startup_bench should still end at the first paint with an exit code of 0. hourglass_bench should still report "the demo did not connect" when the connection fails. startup_bare should build without any of the program's libraries.